Several carving test files each define their own copy of the stock dimensions and the top-at-z-0 placement fractions. There are a few sizes: 2×2×0.5, 1×1×0.5 and 2×1×0.5. The names also vary, with some files using canvas_frac and others top_frac. The copies can drift apart, and a reader has to check every file to see which stock a test uses. I want these stock sizes and the placement defined once, in one shared place that all the tests include. Each test should carve exactly the same canvas as it does today, at the same resolution and with the same pixel tolerances.

In this medial-carve test file, the anonymous namespace defines canvas_size as {1, 1, 0.5f} and canvas_frac as {0, 0, 1}, which puts the top at z = 0. It also defines canvas_px = 96 and pixel = 1.0 / canvas_px. Both the star-and-bar V-carve test and the lettering test pass canvas_size and canvas_frac to carve_makecanvas and setcanvas. The stipple, profiling, paths, spiral and stipple2 tests each carry a near-identical block, and they differ in size, in whether the fractions are called canvas_frac or top_frac, and in whether they also define their own canvas_px and pixel.

I plan to keep the stock sizes and the fractions in one shared test header and include it everywhere. That header exposes canvas_size for the 2×2 stock, small_size for the 1×1 stock, flat_size for the 2×1 stock, and a single canvas_frac. This file uses the 1×1 stock, so its calls switch to small_size and the shared canvas_frac. I would rather have named per-shape constants than make each test pass literal arrays. Literals would bring back the duplication I am trying to remove, and a name like small_size tells the reader which stock is in play. The values in the shared header must match the removed ones exactly, especially the {0, 0, 1} fraction, because every depth check assumes the top is at z = 0.

The resolution constants are file-specific, so they stay local. I am renaming them to medial_px and medial_pixel, and the other files get stipple_px and profile_px in the same way. Generic names like canvas_px and pixel could collide with, or shadow, anything the shared header declares now or later, and could clash if the test sources are ever built together. For the same reason, dome in the paths test probably needs a more specific name, and I still need to check the header for other clashes. The 96-pixel grid, the 1/96 neighbourhood step in the near/deep check, and the 128-pixel lettering canvas do not change.

No new test is needed. The existing assertions pin the behaviour down: the open-at-top checks, the lettering outline match, and the stipple and tab tolerances in pixel units. If every one of them still passes, the shared sizes and fraction are identical to the ones they replace.